The store list in the dump dialog prints each store's total and free space in MB through `%d`. That can show wrong or negative numbers for large volumes. The sizes should print as correct unsigned values so users can trust the space figures when the destination store is chosen.

In `EnumerateStores` I fill `m_storeTotalBytes` and `m_storeFreeBytes` from `GetDiskFreeSpaceEx`. Then I add a line to `summary` that passes `ToMB(total)` and `ToMB(freeToCaller)` to `Format` with `%d`. I still need to confirm what `ToMB` returns, but it is probably a 64-bit unsigned count, since it takes byte counts that can pass 32 bits. If so, `%d` reads the wrong width through varargs. It can print garbage or a negative number, and it can shift the arguments that follow.

I will keep `ToMB` as it is and change only the specifiers, to `%llu`. Casting down to int would clip large values again. The same fix belongs in `OnHidden`, where `region.sectors` gets `%u` in place of `%d`. I should search the rest of the file for other `%d` uses on unsigned or 64-bit values. A test should format a store over 2 GB, or one whose MB value passes 32 bits, and check the exact text of the line.